The list of folders where saves were made is read at every start, and it can hold up that start or send the stale-save cleanup to the wrong place. If the list is a pipe or a device, reading it waits. If it is huge, it is read without end. Any line starting with "/" is taken, including the root, system folders, names with "." or "..", and names that are really links. Rewriting it keeps whatever mode an earlier file had. Folder names the code page lacks are also garbled.

The start should never wait on this list, and the cleanup should only visit real, ordinary folders. The list written back must be readable again, and every name the system gives should come back to it unchanged.

Today SetSaveFolderNotes opens the notes file with a std::ifstream and reads it line by line. It keeps up to eight lines, taking any line whose first character is '/'. It never checks what kind of file it opened, so a FIFO blocks the start, and a device or a giant file is read as far as getline goes. NoteSaveFolder only resolves relative names with realpath. An absolute name that goes through links, or holds "..", is noted as it was given. The notes are then written with SaveFileDurably, which probably carries the old file's mode. If that mode was damaged, the notes stay unreadable and clean nothing. Names also pass through AnsiToUtf8/Utf8ToAnsi, which turn what the code page lacks into '?', so a noted folder with such a name would not match the real one.

I want one pure rule for what a noted name may be: IsNotableFolderName. The name must be absolute, with no empty, "." or ".." parts, no trailing slash, no CR, LF or NUL, and shorter than PATH_MAX. It must not be the root, and its first part must not be one of bin, boot, dev, etc, lib, lib32, lib64, libx32, proc, run, sbin, sys or usr. Nothing is ever saved there, and scanning them at each start costs for nothing. SaveFolderNotesFromText applies that rule to text, dropping repeats and stopping at eight. Because neither touches the disk, both can be tested directly. On top of that, IsNotableFolder adds the disk checks: realpath must give back exactly the same string, so no links are involved, and stat must report a directory.

Reading has to avoid waiting. I stat the path first and only go on for a regular file, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The file could be swapped between stat and open, so I fstat the open descriptor again before reading. The read stops at kNotesReadLimit + 1 bytes, kNotesReadLimit being eight times PATH_MAX, the most eight legitimate names can take. If more than the limit came in, I cut back to the last newline before it, because a line the bound truncates is not a name. This disk work happens before taking the notes mutex, so other threads noting saves are not held up.

When noting, I always resolve the saved folder with realpath, not just relative ones, and drop anything IsNotableFolderName rejects. That also keeps names containing a line break out, since they would otherwise split into two lines on the next read. Before writing, I skip the write if the notes path exists but is not a regular file. A pipe or device standing there is neither written to nor replaced.

For the mode, I use a new TSaveMode, smRenew. It replaces the file the way smReplace does, but gives it 0666 less the umask. Commit must then take the rename branch for every mode except smKeepExisting, rather than only for smReplace. Where TSaveFile picks the temp file's mode also needs a look so it honours smRenew. The header comment and enum need updating to match. FileNameToSys and FileNameFromSys switch to AnsiNameToUtf8 and Utf8ToAnsiName so names round-trip byte for byte. The `<fstream>` include goes away.

Tests should cover several cases. A FIFO, an oversized file and a link to a regular file at the notes path must neither block nor misread. System folders, links and non-folders must be dropped. A folder name with a newline whose second half is an absolute path must not cause a cleanup in that other folder. The rewritten file must have the umask mode. Separately, IsNotableFolderName and SaveFolderNotesFromText need edge cases, and foreign names need round-trip checks.